The web page code (source preparation, the layout engine and the page view) sits in the same namespace as the general UI toolkit, even though it lives in its own web directory and is a separate engine built on top of the toolkit. Readers can't tell which types belong to the toolkit and which to the web engine, and names like WebPaint or WebLink crowd the toolkit's namespace. The web code should get a namespace of its own, and keep using toolkit types by their qualified names. Accessors nobody needs should go, and the header notes should point to where each part now lives.

Today the layout engine's header declares WebPaint, WebLink, WebPieceLayout and WebLayoutEngine inside namespace ui. It uses Rect, Color, Font and Image unqualified because it is in that namespace. WebPageView, also a web type, sits in ui as well and derives from ScrollView. Callers in the benchmarks and tests write ui::WebSource, ui::prepareWebHtml, ui::WebHtmlPreparer, ui::kWebPartBytes and ui::WebPageView. The web directory is a layer over the toolkit, yet the namespaces say nothing of that.

I'll move the header's declarations into namespace web. Every toolkit type it uses then needs the ui:: prefix: the frame, colour, font and image of WebPaint, WebLink's frame, and the PictureLookup callback's return type. A using-directive for ui inside web would save typing, but it would blur the same line I'm trying to draw. Qualifying is explicit and cheap here. WebPageView gets the same treatment, deriving from ui::ScrollView and taking ui::Rect, ui::Point and ui::Size. Since the whole web layer has to move together, WebSource, the preparer and the part-size constant also change namespace. So does whatever now holds boundedStyleSheet; the test including web/WebStyleSheet.h suggests that is its own header.

While I'm in these headers I'll drop base() from WebLayoutEngine and from WebPageView. Both only hand back the stored base address, and I believe nothing reads them, though a project-wide search and a clean build have to confirm that before removal. The private base_ members stay, because relative addresses still resolve against them. The top comment also needs fixing. It should say boundedStyleSheet is found in the style-sheet header rather than WebSource.h. It should also list where the elements, the rule index, the budget and the text breaks live, and that the display paints what a piece draws. That way a reader landing on this header can find the pieces.

There are edge cases to watch. Any code that still writes ui::WebSomething, or that relied on finding web names through ui, will stop compiling. This includes the display code that paints WebPaint and any app code that sets the picture source. All of it must switch to web::. Unqualified ui names left inside the web namespace would also fail to compile, which is a useful safety net. One risk is a file in the web namespace that declares its own Rect or Image, which would silently shadow the toolkit's. I'll probably search for that.

Nothing here should change behaviour, so the tests that matter are the existing ones. The bounds tests, the preparation and page-view benchmarks and the bare-piece layout benchmark, all rewritten to web::, should still build and pass as before. A successful build of every target is the real check that no caller of the removed accessors or of the old namespace remains.